After an art export there is no readable account of what happened. A person wants one text that says how many sprite lists, draw groups and palettes were written, from which object and into which directory, and whether the export was exact. It should then list each problem and warning with its reason, one per line, so omissions are not missed.

Today ExportArt returns an ArtExportOutcome that carries a status, a message and an ExportResult with sprites, drawGroups, palettes, problems and warnings. Nothing turns that into text, so each caller has to assemble its own report or show nothing at all. I want one function, declared next to ExportArt in the header, that takes the request as well as the outcome. The request is needed because the object name and the target directory live there and not in the result.

When the status is kFailed or kRefused, the summary should be just "Export failed: " plus the outcome's message, since the result is probably empty in those cases. Otherwise it gives the three counts, the object and the directory, and then either "exactly." or "; not exact:" depending on result.Exact(). After that come the problems as "what: why" lines and the warnings with a "warning: " prefix. Every line ends in a newline. I am not sure whether Exact() already takes warnings into account, so warnings are printed either way.

A test should pin down the exact text for a failed outcome and for a refused one. It should also cover a clean export and an inexact export that has both problems and warnings, checking that problems come before warnings.